The private-print and security-print dialogs each carry their own identical helper for building a length-limited text field. That duplication invites drift between dialogs. There should be one shared way to create these fields in the common dialog helpers. Each dialog's length-limit comment should also just state the limits in characters, rather than make claims about what the OK checks do with bytes.

Today this dialog defines a file-local NewEdit that creates a QLineEdit and calls setMaxLength. It uses it for the user name (kUserNameLength, 32), the password (kPasswordLength, 12) and the DAID (kDaidLength, 32). The security print dialog has a byte-for-byte copy of the same helper with its own limits. The shared helper file already holds AddLabelledRow and AddOkCancel, which both dialogs call. So the natural home is a NewLineEdit next to them, declared in that helper's header, with QLineEdit included there. I prefer this to keeping per-file copies or adding a dialog base class, because it matches how the other shared builders are already organised.

The limit comments in both files add a remark about what the OK checks do with bytes, and the two files word it differently. I need to re-read the OK handlers to see what they actually enforce. Either way, these constants only feed setMaxLength, so the comment should say just that they are character limits.

Behaviour should not change. A test should pin the maxLength of each edit to its constant and confirm the password field still uses Password echo mode.